Several season-processing files each keep their own copy of the text id base for position names (300) and the rule that maps a negative position type to entry 13. The mapping should be defined once and shared, so the files cannot drift apart.

In this file, PositionText takes the player's own position, asks market::PositionType for its type, and returns 300 plus the type. A negative type gets 13 instead. The constant kPositionTextBase and the fallback are written out locally. The same pair appears in many other season files. A few of them, such as the request message and the relegation release clause, add the base to HVW_GetPositionType without any check for a negative type. That is exactly the kind of drift a shared definition prevents.

I will put a shared helper in core/records/textids.h, which I am adding to the includes. I will drop the local constant and have PositionText call the helper with the type. The helper has to keep the negative-to-13 fallback so the output here stays the same, and I still need to check what it returns for the callers that never had the check. A test should pin down that types 0 and up map to 300 plus the type and that a negative type maps to 313.